The open dialog (開く, Ctrl+O) is not fully Japanese and its list is cramped. In the file list, the type of a folder and of some files can come out as English words such as "Folder" or "Unknown". The modified dates follow whatever locale the system has. The size, type and date columns can be narrower than their contents, so text gets cut off. The program is meant for Japanese users. The list should name every type in Japanese and write dates as yyyy/MM/dd HH:mm. Each of the size, type and date columns should be at least as wide as what it shows.

Qt's own Japanese catalogue leaves some file-list words untranslated. These are the type names that come from QAbstractFileIconProvider: the folder, drive and shortcut types and "Unknown" for bytes the desktop cannot identify. The date column of QFileSystemModel is formatted in the system locale, not in Japanese. On top of that, the dialog's header sizes its columns without regard to longer Japanese type strings, so the columns can end up too narrow. I plan to fix all three where the dialog is built, not in each caller. I'll install a small translator for the missing words, wrap the list model so the date column is formatted in a Japanese locale, and fit every file dialog on its show event. Handling it centrally means every file dialog gets the same treatment.

I am not going to retitle columns or hunt for labels inside this test. What it needs to check is what the user actually reads: the text in each row and whether each column is wide enough. The fixture creates a folder 物件 holding one subfolder, 2024年度, and three files of 123456 zero bytes: "北棟 集合住宅.qvt", "北棟 集合住宅PL.cds" and "メモ.txt". The two project files have bytes the desktop cannot classify, so they exercise the "unknown" path. The note is typed by its extension. The subfolder covers the folder type. Names with spaces and kanji check that non-ASCII paths pass through unharmed.

The test drives the real shortcut. It activates the main window, presses Ctrl+O, and uses the existing onNextModal helper to reach the QFileDialog. Inside, it sets the directory and selects the last name filter, which is probably All Files, so that the .cds and .txt files appear. It then locates the QTreeView named "treeView". QFileSystemModel loads the folder in the background, so the test waits up to 10000 ms for exactly four rows under the root index before reading anything. For every row it records the display text of columns 0 to 3. It then processes events so the header can settle. After that it compares each column from 1 upward: a column fails if either the view's sizeHintForColumn or the header's sectionSizeHint exceeds its sectionSize. Each failing column is noted with its header title and the two widths. If RAVELO_SHOTS is set, a screenshot is saved for looking at by hand. Finally the dialog is rejected with a queued call, and the test waits until no modal widget remains.

After the dialog closes, the test asserts on the collected rows. The English-word check needs care. A type such as "TGA ファイル" is acceptable Japanese output, so matching any Latin letter would be too strict. The pattern instead requires a letter followed by at least two lowercase letters, which catches words like "Folder" or "Unknown" but lets all-caps abbreviations through. The date must match exactly four digits, a slash, two digits, a slash, two digits, a space, and HH:mm. The width failures are collected and reported together, so one run shows every column that is too narrow.

The test also has to work on machines where the dialog is a Qt widget dialog and not a native one. The lookup of "treeView" assumes that. If the view or its model is missing, rows stays empty and the comparison with 4 fails clearly instead of crashing.

Outside this file, the application setup probably needs a look to confirm that installJapaneseQt runs in the test program start, so the dialog the test opens already carries the translator and the fitter.